When a project has a repeated problem, such as a layer with no LogCv-LogP curve or a lens that is dropped under several calculation positions, the run currently emits a separate notice for every position. In the large test project that comes to 44 notices. Users are left with a flood of near-identical boxes. Each cause should be reported once instead, with a short list of the affected positions and a total count. The order of notices must stay the same whether the run uses one thread or eight.

Today the engine produces one notice per position per cause. In the largest-project test with a top-layer lens and no LogCv-LogP curve, the one-thread run yields 44 notices. Four of them mention "中間層(S40)", so per-position text is being repeated for every position that hits the same cause. The test only counts these notices. I want the notices gathered by cause. Each cause's text should appear once, followed by the positions it affects. The first three are named as 「No.1」(x=2.500m) and so on, and the rest become "ほか、全40か所". All causes then go into a single box, separated by a blank line, so the test can expect exactly one notice string. The missing curve comes first with all 40 positions, then the lens block with its 4 positions, starting at No.9.

The merge has to happen when the run ends, not while positions are being computed. Otherwise the eight-thread run could order causes or positions differently. ExpectSameRun still checks that both runs match. Messages that used to name a position and stage inline have to change too. They now need to read as per-cause text with a trailing position list, and the notice-case table and the standard-error tests should probably be updated to match. The test should pin down the exact joined string: the order of causes, the first three positions, the "ほか" count, and the blank line between blocks.